Problems reported while loading settings can still show a secret. A YAML error in an environment variable or override quotes what the parser read, which may be part of the secret. A malformed or unknown override path, or a path that runs into a single value, reports the whole `PATH=VALUE` text as its origin. A parse error in a settings file can quote secret text. Masking also only applies when the exact place is a secret, not when it lies inside one or holds one below it. No problem message or origin should ever carry a secret's value.

Today `read_overrides` finds the first `=` with a plain search and splits the path with a local `split_path`. When something goes wrong it reports `origin`, whose name is the full override text. That includes the value on a malformed path, on an unknown name, and on `into_scalar`. The override's origin is masked only when `is_secret(resolved.shape)` holds, so only a path that lands exactly on a secret field is covered. An override that sets a container holding a secret below it, or that reaches into a secret, keeps its value in the origin. The `yaml_error` text from `read_flow_value` is passed through verbatim, both for overrides and for variables, and the parser quotes aliases, tags or characters it read. `read_files` reports a document's parse problem as it stands and never looks at the model.

The root cause is that each reporting site decides about secrets on its own, with a narrow test. I want one question, `may_hold_secret(model, path)`, answered from the core schema's structure. It is true when the place is a secret, lies inside one or holds one below. Every path-bearing problem should ask it. For YAML errors at such a place I strip quoted text with `validation::without_quoted_text`, wrapped as `unquoted_if_secret`. For override problems raised before the value is even read, the origin carries the path alone (`path_only`). That is simpler than deciding per case, because the path is all the user needs to find the fault.

I also drop `split_path` and the hand-built "a.b[0]" joining in `resolve_steps`, the candidate list for suggestions, and the error class's `__str__`, in favour of `yaml::DataPath`. Parsing, printing and finding `=` outside quotes then agree everywhere. That matters here: with quoted keys, a naive `find('=')` can split inside a key, and a hand-joined path prints differently from the parsed one. Steps are still resolved by name. A string step is taken as UTF-8 and an index by its digits, so `resolve_steps` keeps its interface. An empty parsed path counts as malformed, as `split_path` did by returning false on no steps. The parent text is built only when the failing step is not the first one.

Other places need to follow. `read_files` now needs the model, so its signature gains a `Shape` and the load function passes `shape`. Before a file's parse problem is read, `files::keep_secret_text_out` should run with `model_structure(model)`. In the load function, a `path_error` from `merger.assign` on an override layer should trim the origin name back to the path before the `=`, found outside quotes. That origin may have been masked already or may still hold a value. The `MASK` constant moves to the validation secrets header, and the edit module's own masking walk can probably give way to `validation::masked`. `model_structure` being kept with the shape's context means the load path no longer builds a `ModelStructure` only on failure. That still needs a look to confirm nothing else relied on it.

Edge cases I want to respect: an override such as `db="x=y"` whose key holds an `=` inside quotes; an index step on a list of secrets; an override that replaces a whole section containing a secret, which should now be masked; a variable into a plain field, whose YAML error should stay intact with its quoted text; and an override with no `=` at all, which still says "expected PATH=VALUE".

Tests should pin several things. A broken flow value on a secret override or variable yields a `yaml_error` without the quoted fragment. A malformed, unknown or into-scalar override reports only the path in its origin. An override setting a parent of a secret shows the mask. A `path_error` from merging names no value. The summary text of the error class prints locations the same way as before for simple keys and indexes.